The renderer only writes 16-bit samples, and a mix that goes past full scale is clipped without a word. People mastering a song need a deeper output: --bits 24 or 32f where the format allows it, and --dither when rounding to integers. They also want --normalize, which brings the true peak to -1 dBTP, or with --loudness a target LUFS that never goes past that ceiling, so they don't have to guess a --gain. The summary should say how many samples clipped and suggest a gain. Audio sent to standard output under a file name should be treated as standard output.

Right now the render loop hands each slice to applyGain when a gain is set, which scales the mix into a 16-bit block, and then passes that block straight to writer.write. The depth is fixed at 16 bits. The only level control is --gain in dB, which must lie within -200..60, and when a sample lands past full scale it is clipped silently. The final summary line gives the seconds of audio, the wall time and the stems, but says nothing about level. I want a separate step between the synth's float mix and the writer that rounds, dithers or passes floats through according to the format's depth. That step should also keep the peak and a count of samples over full scale, so the summary can report clipping. The converter takes the gain itself, so I need to check that applyGain doesn't scale the mix a second time.

For normalization I am choosing two full renders over the alternatives. I could buffer the whole mix and scale it at the end, but that costs memory proportional to song length. I could rescale the file afterward, but that can't be done for codecs or for a pipe. The first pass, measureMix, builds its own Synth with the same threads, heard channels and RenderRange. It passes the mix through kMixScale, counts NaNs as zero, tracks the sample peak and feeds a LoudnessMeter. Then it is discarded, so the static synth of the real pass gets the memory. The maxFrames cap currently sits inside the render section, and it has to move up so both passes use it. Progress takes a label so the first pass reads "measuring ".

Choosing the gain has a few branches. A silent mix is left alone. Without libebur128 the true peak comes back as NaN, so the sample peak stands in and the summary says dBFS instead of dBTP. With --loudness the gain is the target minus the measured loudness, unless that would push the peak above -1 dB, in which case the ceiling wins and the summary says so. When loudness can't be gated because the song is too short or too quiet, the peak is used. The result is clamped to the same -200..60 range --gain accepts.

A first pass that was interrupted, or that hit maxFrames while the song kept playing, isn't complete, so I leave the gain at zero. The second pass then reports the interruption or the missing end in the usual way. Several flag combinations need their own errors. --dither makes no sense for a codec or for 32f. --gain and --normalize conflict, and --loudness implies --normalize. --loudness can't work without a meter, so it is rejected when libebur128 is missing. --bits goes through parseSampleDepth and formatWithDepth, so a format that can't hold 24 bits is rejected before any file is opened.

Other parts have to change with this. StemWriter now takes the instrument channels that are heard and the dither flag, so each stem does its own conversion. The encoders gain int32 and float writes, and the WAV header declares format 3 for floats. The stdout check moves to isStandardOutput, which compares device and inode, so a name like /dev/stdout also counts as standard output. The terminal refusal still applies only to the explicit stdout kind.

The summary appends the normalization text, then a sample count formatted with thousands separators. For 32f the samples are kept above full scale; otherwise they are clipped, and the line adds a hint of a whole-dB --gain derived from the converter's peak, or --normalize. Tests should pin down several things. The WAV header fields for 24-bit and float output. Identical output from two dithered renders. Normalizing a known tone to -1 dBTP. The ceiling winning over a loud LUFS target. The clip count and the hint text. Rejection of --dither with 32f, of --gain with --normalize, and of --bits 24 on a codec.